Puzzles cannot carry a title today. A user who sets up a themed puzzle wants to name it, for example "Week 3 fish", and wants that name to be stored in the saved puzzle file and to come back when the file is opened again. The name should also go into every puzzle of a booklet made from it. The title is free text typed by the user, so it must be written as one clean line. Control characters, line breaks and stray bytes must not leak into the file, and very long titles should be cut short.

The puzzle file writer builds its header comments in HeaderComments from a PuzzleOrigin: a fixed "# Loopword puzzle" line, the word list with its word count, the fill, an optional seed, and an optional "# theme:" line. On reading, ThemeWordsOf scans a puzzle's comments for the "# theme:" prefix, which it keeps as a local constant. ParsePuzzleText hands back the reader's puzzles without further processing. None of this has a place for a title, so a title chosen in the session cannot survive a save and a reload.

I want the title written as its own comment line, "# title: <text>", right after the first header line, and I want it only when there is a non-empty title. On reading, I want the first line in a puzzle's comments that starts with that prefix to fill puzzle.title. Because the comments are already kept per puzzle, the cleanest place for this is a pass over the result of reader.TakePuzzles() at the end of ParsePuzzleText. That keeps the line-by-line reader unchanged. The theme prefix moves up to file scope next to the new title prefix, so the writer and ThemeWordsOf use the same constant.

The title is user text, so it has to be normalised on both sides. On write, a raw newline would break the comment into a second line that the reader would treat as something else. On read, a hand-edited file could contain anything. I am putting that logic in a shared plain-text unit, PlainTitle. It decodes UTF-8 one character at a time. It turns control characters, including tabs and line ends, into spaces, collapses runs of spaces, trims both ends, drops bytes that are not UTF-8, and caps the result at kTitleLimit characters. The file-local IsCleanText in this file does the same UTF-8 decoding, so I am moving it into that unit and sharing the decoder rather than keeping two copies. The session's ChooseTheme calls PlainTitle too, so the title is already clean before it reaches the writer. Applying it again on write is cheap and means other callers of HeaderComments cannot produce a broken header.

On edge cases, an empty or all-whitespace title writes no title line, and a file without one reads back with an empty title. Text after "# title:" starts with the space the writer added, and PlainTitle strips that leading space, so a round trip returns the same string. Angle brackets and markup are ordinary characters and stay as they are. Whether the title is escaped when it is shown is a display question to check separately. If several title lines appear, the first one wins. A title line that comes before a puzzle block has to be attached to that puzzle's comments by the reader. I believe it is, as the theme line already depends on that, but it is worth confirming.

Elsewhere, PuzzleOrigin needs a title field and Puzzle needs a title. The session must pass its theme title into the origin and into booklet puzzles. Any code that called this file's IsCleanText now reaches it through the new header.

A test should compile a themed puzzle with the title "Week 3 <i>fish</i>", save it, and read it back with ReadPuzzleFile. The read-back puzzle.title should equal that string, and ThemeWordsOf should still return the theme words. Each puzzle of a booklet should carry the same title. Unit tests for PlainTitle should cover newlines, tabs, invalid bytes, collapsing runs of spaces, trimming, and the character limit.